The simulated Windows header has no way for a program to learn which account it runs as. It also says nothing about which namespace a mutex name lives in. Programs that behave differently under a service account, or that use "Global\\" and "Local\\" mutex names, cannot be written or tested against it. The header should declare both.

This header declares OpenMutexA, CreateMutexA and ReleaseMutex with no word on naming. The implementation is moving mutex names into per-session namespaces. "Global\\" names share one machine-wide namespace. Every other name, including one prefixed "Local\\", is resolved in the caller's session. The declarations should say so, because a program written against this header now gets different answers depending on the session it runs in. A comment beside the mutex functions is the right place for that. There is no separate mutex type to document it on.

The simulator is also gaining a user name and a session. It gets setters, plus a way to run as the local system account in session 0. The program needs the matching call, so I declare GetUserNameA with an LPSTR buffer and an LPDWORD size, and UNLEN as 256 so callers can size that buffer. Tests should check that a bare name and the same name with "Local\\" reach the same mutex. They should check that switching sessions hides a local mutex but not a "Global\\" one. GetUserNameA should report the configured name, and "SYSTEM" after RunAsLocalSystem. How GetUserNameA treats a buffer that is too small still needs a look in the implementation.